When a recording ends, the replay shows the wrong picture. A file cut off mid-line, as a crash or full disk leaves it, makes the later slots hold zeros instead of the last good values. In the PID file, which interleaves four loops, every loop ends up holding whatever line came last in the file rather than its own last line. The reader also reports the full slot count even when the file covers only a moment, so nothing can tell where the recorded data really stops. A folder given in place of a file is not reported as unreadable. And closing the window during a long load has to wait for the whole load to finish. The replay should show real data up to where the recording ends, and a load should stop promptly when it is no longer wanted.

Today the stream reader pulls the file through LineSource in blocks of 1 << 18 bytes. refill() returns false at the end of the stream or once the stream has failed; it never checks for a stop and never notes a read error. During resampling the line that every later slot holds is simply the last line read. So a truncated final line becomes the held line, parses to nothing, and the slots after it keep their prefilled zero. The current truncation test even states this as expected. For pid.csv there is only one held line for the whole file. The returned count is effectively the slot count: one line in a four-slot run gives 4, and a header-only file gives 3.

I want the held state to mean the last accepted line, and to keep one per channel group. Each group's held line carries its own stamp and the interval before it. When a slot's catch-up ends on a rejected line in some group, that group's held line is parsed again so the slot ends on good values. With a single held line I would have to choose which loop wins at the end of the file, and no choice is right for all four. This design follows the channelGroup split the reader already uses for the PID groups.

The count should say how far the file's own data reaches. That is the last accepted stamp plus one interval, turned into a slot count and capped at the run's slot count. Working it through: a lone line at 0 gives 1 slot. A line at 10000 after one at 0 reaches 20000 and gives 2. When two lines share a stamp, the interval before them is used, so 80000 plus 40000 gives 7. A rejected trailing line adds nothing. A header-only file gives 0. The conversion sits in a small function the loader can also call. Its edges need pinning down: 39999 µs gives 2, 40000 gives 3, 10 s at 50 Hz caps at 10, and a fractional rate with a stamp in the billions must not overflow. The reader also hands back the last accepted stamp and whether the stream went bad, so the loader can report where the recording ended. Passing a directory as the file path has to fail with "Unreadable file" and log an error naming the path.

For cancellation, refill() checks a stop token before each block read. That bounds the wait to one block, whatever the file's size. Checking on every line would cost more and gain little. When the stop comes while a partial line is still carried, that partial line must not be returned as if the file had ended there. The read then fails with "Cancelled", in both the resampling and the plain path.

Outside the reader, the loader has to own a stop source and reset it on each new load. Its destructor should request a stop before joining. It should also check between files and fail with a message saying the load was cancelled. Separately, a run folder that disappears after the run list was shown deserves its own message instead of a configuration error.

The tests should cover several things. The truncated line should be checked under both info and debug logging, so the held behaviour cannot depend on whether the debug message is built. The table of count cases above should be checked, along with each PID loop keeping its own value after a cut-off last line. The directory case needs a test too. For cancellation, an endless stream that requests a stop after about a mebibyte handed out should show the reader returning "Cancelled" before reading twice that.